When a cover picture or other image can't be shown, the reason given, such as "file not found", "access denied", "the image is damaged" or "the image is N x M pixels, too large", is a fixed English string. It shows up in English in the cover panel and in the log even when the program runs in another language. The image-loading errors should be translatable like the program's other messages, and their numbers should be filled in as placeholders. The existing English wording must stay exactly the same wherever an untranslated text is expected.

Today `loadImage`, `decodeWithImagePlugins` and `systemErrorText` report their failures through a `QString` out-parameter or a `QString` return value. They build the text with `QStringLiteral` and fill in numbers with `.arg(...)`. Success is signalled by `error.clear()`. Because the text is English by the time it leaves this file, the caller in the main window can only paste it into "Cover not shown: %1 (%2)" and "Cover not shown: %1\n%2", and no translator ever sees it. The rest of the program already carries user-facing text as `Message` values, built with `KX_MSG` and translated later by `translateMessage`. For example, the recorder and stream output post `Message` objects. The image loader is the odd one out.

I'll switch these functions to `Message` instead of wrapping each string in `tr()` here. The functions run on worker threads, and the same message is shown in the cover panel and also written to a log that may want the untranslated English. Carrying a `Message` keeps the text and its arguments apart until display time. Each literal becomes `Message(KX_MSG(...))`. The pixel sizes and the errno code become arguments converted with `std::to_string`, so I need `<string>`. Success becomes an empty `Message()`. The conditional between "not an image format this computer can read" and "the image is damaged" can stay a ternary inside the constructor, as long as both branches are `KX_MSG` literals. The `systemErrorText` result needs a look wherever it is assigned from the `open` failure path, but since it returns a `Message` now, it should flow straight into `error`.

Callers must follow. `loadRegularImage` takes a `Message&`, and its folder and "not a regular file" texts become `KX_MSG` literals as well. `CoverResult::error` becomes a `Message`, and the main window translates it with `translateMessage` both for the log lambda and for `showCover`. The video editor's ignored error variable changes type. The integers I pass are plain counts, not decimals, so they don't need the decimal-point handling that `translateMessage` is gaining for sizes.

The tests should pin down that rendering gives exactly the old English. That means "file not found" for a missing path, including under several threads at once. It means the full list of reasons in SaysWhyAFileCannotBeShown, and "System error 36" for `ENAMETOOLONG`. A stale error such as `Message("stale")` must come back empty on a successful decode, through both the direct plugin path and `loadImage`. The cover-picture test should print `error.render()` when a load unexpectedly fails.